Killing processes by name can hit the wrong process. It lists processes, then signals and waits on them by numeric id. If a listed process ends and its id is reused before the signal, an unrelated process can be killed, and the wait can track the newcomer. Only the process that was seen should be signalled and waited on, and the helper's behaviour should be pinned by tests.

Today `KillProcessesByNames` takes a `ProcessSnapshot`, matches image names, and calls `TerminateProcess(p.pid)` on the bare id. It then polls `HasEnded`, which reads `/proc/<pid>/stat` every 5 ms until the entry is gone, the state is `Z` or `X`, or the 3-second deadline passes. Both the signal and the poll go through a number that means nothing once its owner is reaped. So a recycled id gets the SIGKILL, or the wait follows the wrong process. Checking the name again just before signalling on the same id would still leave a gap. Instead I want a `ProcessHandle`, opened from the id, that keeps referring to that one process. It re-reads `ImageName()` to confirm the program still matches, and `Terminate()` and `WaitForEnd()` act through the handle. The kill loop stores handles rather than ids and waits on each with what is left of the shared deadline, never less than zero.

The test has to pin down what the handle means over its lifetime. I fork a child that pauses and open a handle on it. `Pid()` should match, and the image name should equal the test binary's exe filename, since a forked child keeps it. `WaitForEnd(0ms)` should be false before the kill. After `Terminate()`, the wait should succeed while the child is still a zombie, and `waitpid` should report SIGKILL. Once the child is reaped, the handle should still name the ended process: no image name, `Terminate()` false, the wait true at once. `Open` on the freed id should fail. This needs `<csignal>` and `<optional>`.